When a player's profile file is missing from the saves folder but its ".bp" backup of the previous version is still there, the profile should come back from that backup, just as it already should for a damaged file, so the player does not lose their progress.

In this file, the anonymous namespace holds `kNameImageSize`, `Log` and `ReadName`, and only after them declares `g_UnwritableBackups`, the set of backups that could not be written in this run. Each of those is meant to be logged once rather than at every save. Because the set comes after `ReadName`, nothing defined above that point can use it. The recovery path for a missing file will probably need to sit early in the file and check or record backup paths in that set. So I move the declaration up, right under `kNameImageSize` and ahead of `Log`, with its comment unchanged. A forward declaration or passing the set around as a parameter would also work, but moving it keeps a single definition in one obvious place. The move changes no behaviour by itself. `g_FailureTold` stays where it is.

The profile manager's class comment also needs to say that the backup replaces a damaged or missing file. The loading code that actually treats an absent file like a damaged one still needs a look and is where the real work lies. A test should pin down three things. First, a deleted profile file with a valid backup is restored. Second, a missing file with no backup still fails cleanly. Third, a backup that cannot be written is logged once across repeated saves, not at each save.